When a hex file fails to parse, the messages say too little. d51 reports only "bad.hex: line 2: checksum mismatch", with no hint of which byte was read or which was wanted. The device-side open check gives its fixed Windows-style text but says little about where or why the file failed, and nothing about the byte count when a file is too big. Every hex reader should say what it found and what it expected, such as "checksum FE, expected FF", and the size refusal should give the actual byte count. d51 should also probably refuse a file with no end-of-file record.

Today the shared hex parsing hands back a result with an `ok` flag and an `error` that the d51 tests stream straight into gtest. A checksum fault only yields "checksum mismatch" with a line number. The open check's `where` field carries "line 2: checksum XX, expected YY" or "line 2 (after the last line)" and nothing more. For the size limit it carries nothing the tests check. I want each diagnostic to name both what was read and what was wanted, so the d51 text becomes "line 2: checksum FE, expected FF". In the open check, `where` keeps its current prefix and then adds a reason after ": ". The size case gets "its data records hold 4097 bytes, and the chip holds 4096".

The open check tests pin only the prefix with `StartsWith` in the checksum and after-the-last-line cases. That lets the explanation after the colon be worded freely without making the tests brittle. I am probably also making the error value richer than a plain string. So in the d51 round-trip and example-image tests I print it through `::testing::PrintToString` rather than `operator<<`, which works whatever its type ends up being. The sdcc comparison and the round-trip byte checks keep their current logic.

d51 will probably now insist on an end record, as the open check already does for its "after the last line" case. So the "nothing but the listing is left behind" test has to feed a complete file: one data record plus ":00000001FF". Otherwise it would fail for the wrong reason. The bad-file test should still check that a failure writes no .d51 file. Tests should pin the exact checksum wording with found and expected bytes in hex. They should also pin the line number (line 2 for the second record) and the exact byte counts in the size message.